Comparing the current scan against a previous snapshot is too slow and uses too much memory when a section holds on the order of a million entries. Most of these runs find almost nothing changed, yet the comparison still does a lot of work for every entry. I want the comparison to be faster and to use far less memory, especially when both lists match name for name. The report must come out exactly as it does now: the same entries listed as rewritten, the same as added, and the same handling of a missing System section.

Right now `SectionIndex` does its whole job in the constructor. It counts the section up to the end mark, hashes every name into a vector as long as the section, and fills an open-addressed table whose cells point into `names_`. Each `Name` in `names_` holds a `string_view` of the bytes, the first slot and a `oneStamp` flag. It also keeps `slotNames_`, a per-slot index into `names_`. `Match` then looks up every current name, trying the slot after the last hit first, and stores a pointer per entry. `Rewritten` compares stamps later, a second time, through `known->first`. So each entry's bytes and stamps are touched in several separate passes, and the index costs a `Name` per distinct name plus a vector of hashes as long as the section.

A name never needs a copy of its bytes, because its first slot already identifies it: the bytes can be read back from `PrevNames[start_ + first]`. So I will make a filled cell hold the tag and one plus the first slot. `firstOf_` will map each slot to its name's first slot, and `mixed_` will mark, at the first slot, whether the name's slots disagree on stamp. That comes to five bytes per slot plus the table. Only the next `Ahead` hashes need to exist at once, so a small ring buffer replaces the full vector and still lets me prefetch a cell 16 slots early. This requires slots to be placed strictly in order, which I will state on `Place` and `PlaceAll`. The section end moves out into `SectionEnd`, which also replaces the hand-written loop in `CompareAndReport`. The index becomes mutable, so the `const` on the four index objects goes.

The common case is that the folder is listed the same way as before. So `Match` will walk both lists together while names agree, placing each previous slot as it goes and comparing the stamps right then, while the data is still in cache. When the lists first diverge, `PlaceAll` finishes the index, and the old next-slot-first lookup handles the rest. The result becomes an `Outcome` per entry (unchanged, rewritten, added). That way the two report passes only read a byte and never compare again. I considered keeping a separate build pass followed by matching, but that reads every previous name twice for no gain.

The tricky part is that during the common prefix I don't yet know whether a name is mixed, because a later duplicate may carry a different stamp. So after `PlaceAll`, I go back over the prefix and force `Rewritten` wherever `Mixed` is set. For an unmixed duplicate inside the prefix, comparing against `PrevStamps[next]` gives the same answer as comparing against the first slot, since all its stamps are equal. That keeps the old rule intact. An empty section still gets a table of two cells and places nothing.

I will add `Same`, an inline byte comparison that works eight bytes at a time. It replaces the `AnsiString` comparisons, since most names and stamps are 16 to 40 bytes long and usually equal. It returns exactly what a byte-wise equality test does, so the meaning doesn't change. `AnsiString::operator==` probably compares bytes too, but I will check.

Tests should check that the outcomes match the old logic in several cases:
- identical lists
- a reordered section
- insertions and deletions in the middle
- a duplicate name inside the prefix with mixed stamps, including when the differing duplicate lies past the prefix
- an unmixed duplicate whose stamp differs from the current one
- an empty previous section
- a missing System section, where `PrevSystemStart` is past the loaded slots